Comments in the record schema and related headers point to "Part 1.101" through "Part 1.105" of some outside document. A reader of the code can't resolve those numbers, so the references explain nothing and will rot as that document changes. The comments should instead say in their own words what each record or section is.

In the schema file, the Describe specializations for Gallery, Picture, the gallery requests, the settings records and the one-key views each sit under a comment naming a part number. The same numbering runs through the headers for the records and the JSON writer. It also appears in the reader and error-text headers, where "Part 1.101's Failure handling" and "Part 1.101's Reading" stand in for the content itself. The real information is next to the numbers: Gallery is what metadata.json holds, Picture is only ever written, the two gallery requests share fields and differ in name, and the views carry the names of the records they read. I'll keep those descriptions and drop the number. Where a comment said nothing beyond the number, as with the settings, I'll put a short label instead.

I considered adding a table that maps part numbers to topics, but that keeps the dependency alive. Plain descriptions are better. In the reader header, "Parts 1.103-1.105" becomes a mention of the two sources, a streaming text and a parsed value. Only comments change, so no behaviour moves and no test is needed. Afterwards I should search the project for any remaining "Part 1." references.